The EDID parser keeps every nonzero serial number from bytes 12 to 15. Many monitors put a placeholder there instead of a real serial, either 0x01010101 or 0xFFFFFFFF. Today those values are reported as true serials, so two different monitors carrying the same placeholder look like one display. The Lenovo LT2252p Wide fixture, for example, currently reports SerialNumber 16843009. Placeholders should be treated like "not given": no numeric serial appears in the identity or in the DisplayAttributes line. The alphanumeric serial and the product name should still be reported.

Right now parseEdid builds a little-endian 32-bit value from bytes 12 to 15 and sets identity.serial whenever that value is not 0. Zero already means "not given". But 0x01010101 (16843009, which is what the Lenovo fixture emits) and 0xFFFFFFFF are just as meaningless, and they are common. Because the serial is part of what tells monitors apart, a shared placeholder would merge different displays into one. The fix belongs in the parser, so every consumer of EdidIdentity gets the corrected optional. I considered filtering in displayAttributesLine instead, but that would leave the identity itself wrong. I'll add a small predicate, isPlaceholderSerial, that covers 0, 0x01010101 and 0xFFFFFFFF. It replaces the `!= 0` check and gets a comment explaining why these values collapse monitors. The header comment on `serial` also needs updating so it lists all three values.

Edge cases: I'm matching only those exact values. A near neighbour such as 0x01010102 is a real serial and must be kept. I could go further and reject any byte-repeated pattern, but that risks throwing away genuine serials, so I'm staying with the three known placeholders. serialText from the 0xFF descriptor is independent and stays as it is, so monitors like the Lenovo keep "6V8AN427".

For tests, the Lenovo expectation loses SerialNumber. The ViewSonic VX2433wm fixture currently only has its parse success checked. It should move into the full-line cases, expecting VSC, product 14370, alphanumeric R4F100424142, name VX2433wm and no SerialNumber, and it comes out of the parse-only list. A new test should feed edidWith a synthetic EDID with each placeholder and assert that serial is empty. It should also pin 0x01010102 as surviving, so the rule can't silently widen.